The recorder tests leave gaps. The read-only home test skips itself whenever the suite runs as root, and CI containers usually do, so lost records on an unwritable home go unchecked there. It should still run under root, acting as an unprivileged operator, and skip only when rights cannot be given up. The overflow case for free megabytes compares the result with the same formula it tests, so it proves little; it should compare with a fixed figure. The volume line test should also cover the fifth entry and a value like 85.15 that must print exactly.

Today `ReadOnlyHomeLosesTheRecords` makes the home mode 0555 and then calls `GTEST_SKIP` if `access(home, W_OK)` still succeeds. That happens under root, which ignores the mode bits. In a root container this test never runs, and the check that records are lost without a word while the sensors go on only runs for `HomeThatIsNoDirectoryLosesTheRecords`. I want the read-only case to run there too.

The plan is to fork a child, have it `setgid(65534)` and `setuid(65534)` to become "nobody", and run the same scenario as an operator without rights on the folder. I have to drop the group first, because after `setuid` the process could no longer change its group. A forked child cannot report through gtest expectations, since the failures would be recorded in a copy of the process the runner never sees. So `expectRecordsLostAndRunGoesOn` becomes a function that returns a string of what went wrong, empty when all is well, and the checks become plain comparisons. The parent path and the no-directory test wrap that string in `EXPECT_EQ(..., "")`. The child writes the string into a pipe and leaves with `_exit(0)`, so no gtest teardown or fixture destructor runs twice. Before forking I call `fflush(nullptr)` so buffered output is not printed twice.

Edge cases. If dropping root fails, or the folder is still writable afterwards (for example through a retained capability), the child sends a single `\x01` as a marker. The parent then sets `ran` to false and the test skips with a message that says why. The parent reads the pipe to EOF before `waitpid`, so a long report cannot block the child. A child that crashes or exits nonzero is reported as "the child did not end normally" whatever the pipe held. One thing I am unsure of: nobody must be able to reach the temp home and run the sensor script through its parent folders. If it cannot, the scenario may fail for the wrong reason. That needs a look at where the test home is created.

The overflow check in `FreeMegabytesWithoutOverflow` currently expects `std::floor(4611686014132420609.0 / 1e4 + 0.5) / 100`. That is essentially the rounding formula under test, so it would agree with a wrong implementation that shares the formula. I would rather pin the literal 4611686014132.42. At that magnitude a double's spacing is about a thousandth, so `EXPECT_DOUBLE_EQ` against a literal is fragile. `EXPECT_NEAR` with 1e-3 is the honest tolerance.

`VolumeLine` also never exercised entry 4, the last one recorded before the "SIXTH" entry that must be dropped. I am adding "HALF" with 1703000 free blocks of 50 bytes, which is 85 150 000 bytes and should print as 85.15. A sloppy formatter could let the binary tail of 85.15 show up as extra digits, so this pins both that the fifth slot is written and that the text is exactly " 85.15 ". The expected string gains ",HALF, 7 , 85.15 " before the CR LF.

The tests should pin down several things. As nobody, every sensor run still reaches its end (`lastSensorRun` at least 36004), the trouble count is 1, and the yellow bar cell (row 24, column 2, character 219) shows. Neither 121292.CPU nor 121292.VOL may exist. Finally, a skip should happen only when root truly cannot be given up.